The office reader source (sheet parsing, package reading, conversion through the office suite) does not follow the layout we want. Function bodies open their brace on a line of its own, short out-of-class definitions are squeezed onto one line, and several statements run well past the width the rest of the code keeps to. The tests and the header are laid out the same way. Please bring this file into the agreed style so that formatter runs leave it unchanged and later reviews show only real edits. Nothing about how files are read or converted should change.

This file is laid out in a style the project no longer wants. Every free function and member function whose body spans several lines opens its body with the brace on a new line, as in ReadTable, ReadRow, ReadCell, ActiveTableName, ReadEntry and the TOOffice members. Tiny out-of-class definitions such as Fail, TOSheetDocument::Read, SheetCount and ActiveSheet sit on a single line. A number of expressions run long: the digit check in RepeatCount, the paragraph test in ReadCell, the ActiveTable comparison, the workbookView test, the upper_bound call in CellText, the lastError_ message, and the argument list passed to QProcess in ConvertToOds.

The target style is the formatter's output. Opening braces attach to the signature. Functions defined inside a class may stay on one line, so HasParagraph and Take keep their one-line form and the TContentParser constructor collapses to a single line with an empty body. Functions defined outside a class always get a full body. Long lines break at a binary operator or before a call's arguments, with the formatter's continuation indent. I don't hand-edit toward this. I let the formatter produce the layout, because the point is that later formatter runs leave the file alone. Adjusting by eye would leave small differences that the next run would rewrite anyway.

The risk is changing behavior by accident, so I check the spots where a reflow touches meaning. In RepeatCount the ternary keeps its grouping. The all_of check stays part of the condition and kIndexLimit or 1 is still the result. In OpenDocument the if with an initializer keeps its semicolon-separated form and only wraps before the condition. The trailing comment about xlsx and similar suffixes stays on that line. The Fail calls in ConvertToOds keep their chained arg calls in the same order, so the timeout message still formats the seconds first and the path second. The string literals only move. None is split, so no message text changes. Comments stay where they were.

Other places need the same treatment so the code base agrees with itself. The header's Parse declaration wraps its second parameter. The test helpers for writing packages and the reader tests take attached braces, and the long raw XML literal in the repeated-rows test gets re-indented. A benchmark source that builds a large sheet and times reading it is being written in the same style, so it should already match.

I also keep ReadEntry's signature on one line. It ends up close to the width limit but still within it under the formatter. I leave it as the formatter puts it rather than breaking it by hand.

No test pins down whitespace. What I need is that the existing reader tests, the ones on repeated rows and cells, paragraph text, settings and packages, pass without any edit to their expectations. That confirms the reflow left behavior intact. A formatter check over these files should report no differences afterwards. A clean build matters too, since a misplaced brace or broken continuation would show up there first.